The CSV export and import of the sheet drops each row's material. A file written out and read back loses it, so users must re-enter it. Material should be saved as its own column and restored on load, and older files without that column should still load.

Today the Column enum ends at kStatus = 15. writeCsv emits the input columns and the computed outcome, closing each row with statusZh before "\r\n". parseCsv maps headers to positions through `at` and fills only the RowInputs members listed in kInputColumns. row.material sits on the row itself, not in RowInputs, so it never passes through that table and is neither written nor read. I add kMaterial = 16 after status and write it as the last field, so existing column positions stay put. On read I handle it outside the input loop, because the member-pointer table is typed to RowInputs.
The read must tolerate old files. When at[kMaterial] is npos, or the cell has no text, material stays at its default. The header writer and whatever builds `at` from header names probably need a material entry too; I still need to check both. A test should round-trip a row whose material holds a comma or a quote, and should also load a file with no material column.